A new recorder's factory settings are hard-coded as a separate list in the settings code, apart from the model catalogue that says which settings each model has. Adding a setting to a family, or changing a default, means editing two places that can drift apart, and settings missing from the list silently keep their neutral value. The factory value should be declared once, next to the setting in its family. Every setting a model has should start at that value, with advanced appearance on models that offer it. This keeps the defaults and the catalogue consistent.

Today FactorySettings starts from NeutralSettings and then calls a local SetIfPresent helper for a fixed run of settings: FileCounter, DateTimeFormat, the button enables, MicrophoneSensitivity, OS, Appearance and a few more. The prefix text "DICT" is written without checking whether the model has FileNamePrefixString. Anything not in that run, such as RecordingMode, DownloadMode or TotalTimeType, keeps whatever NeutralSettings gave it. The catalogue's families list only which settings exist. So the knowledge of what a fresh device holds is split across two files, and nothing ties them together.

I am moving the values into the catalogue. Each family becomes an array of FactoryValue entries, each a setting plus a number or a text, defaulting to 0 or an empty string. FactorySettings then walks AllSettingInfos and skips settings the model lacks. For each remaining setting it asks FactoryValueOf for the value and writes the text or the number depending on the SettingInfo kind. I prefer this to just extending the hard-coded list, because the list would still go stale the next time a family grows. Appearance is the one value that depends on the model rather than the family. The catalogue records it as classic, and I override it to advanced afterwards when the model has the setting and displayModes is above 1. The prefix text is now written only for models that have it. Every model carries the core family, so that should change nothing in practice. Keyword1String resolves to an empty text, and the keyword-name loop afterwards still fills in the names.

FactoryValueOf has to find a setting across all families and fall back to zero or empty for a setting with no entry. I need to check that it covers every family the catalogue defines. A test should pin several things for each model. Every present setting should equal its family value, and the prefix should be "DICT". Appearance should be advanced exactly when the model has more than one display mode. Settings a model lacks should keep their neutral values.